When a class member's default value fails to compile, the build still assembles a program from the broken code before it notices the compile messages, and that code may not even leave a value. Separately, if an initialiser faults at run time and releasing its partial value also faults, that second error escapes instead of leaving the default empty. Both should fail the build cleanly, through the messages alone.

Right now compile_class_item_assign resets the compiler, compiles the operand, and then calls Compiler::create_program on whatever is in compiler->collection before it checks whether the message count grew. So an initialiser that failed to compile still gets assembled. Broken code may not leave a value, and assembling it is wasted work at best. The fix is to compare the message count right after compile_operand. If it changed, I clear compiler->collection so nothing half-built leaks into the next item, and return 0 without creating a program. Clearing matters: otherwise leftover code would probably be picked up by the next compilation.

In evaluate_class_initialisers, the catch for RuntimeError records a message and then releases result and scratch. Either release can itself throw, and that would escape the loop and abort evaluating the remaining initialisers. I'll wrap both releases in their own try and swallow a RuntimeError there, because the first fault's message already fails the build. The member's value stays empty either way. Tests should cover two things: a member whose default fails to compile produces messages and gets no initialiser, and a faulting initialiser leaves its default empty.